The keychain store tests are split into many small cases, and each one repeats part of what the next one sets up. Loading with nothing stored, deleting with nothing stored, deleting after a save, and saving twice are four separate tests. The same state gets walked through several times, and the suite is harder to read as one account of how the stored key behaves. I want these folded into a single test that follows one item through its whole life, from absent to saved, replaced and removed, with no loss of coverage.

Right now the fixture-based KeychainStoreTest has four narrow cases. One checks that load() gives std::nullopt on an empty store. One checks that remove() gives Result::alreadyAbsent() with nothing stored, and it also asserts the removeText wording for that case. One saves "vk_live_123", counts one item, removes it, and checks the count, load and second remove. One saves "vk_first" and then "vk_second" and checks that load returns the second with exactly one item stored. These steps chain naturally, so I'll merge them into one test, SaveReplacesTheOneItemAndDeleteTellsWhetherThereWasOne.

The merged test runs load and remove on the empty store first, then saves twice with ASSERT_EQ. After that it checks the loaded value and that storedItemCount() is 1. It then removes, checks the count is 0 and load is nullopt, and confirms that a second remove reports alreadyAbsent. Saving twice before the first remove covers both the replacement case and the delete-after-save case, so the single-save path adds nothing. The ASSERTs on save matter: if a save fails, the later count and load checks would only pile up confusing failures.

I'm dropping the exact removeText string for alreadyAbsent from this file, because it's really about wording, not keyring state. The keyring-less test file should still cover it by comparing the alreadyAbsent text against the success text, not a literal string. I need to confirm that check is really there before relying on it. KeysRoundTripExactlyAsGiven stays as it is.